ZIP archives written to a pipe, and then cut short before their central directory, list badly. Once the reader meets an entry whose sizes are only in a trailing data descriptor, it stops and drops every entry after it, often without any error code. An input that simply stops is reported as a clean archive. Such archives should list every entry that is present and extract every complete one, verified against its descriptor. An entry cut inside its data should show an unknown size and never count as extracted. The archive should be reported damaged, with a reason.

When there is no usable central directory, ReadSequentially walks the local headers one after another. After each one, ReadLocalHeader seeks to dataOffset plus packedSize. For an entry written to a pipe, the data-descriptor flag is set and the header's sizes are zero, so that seek lands on the first byte of the compressed data. The next "signature" is then garbage and falls into the default branch. That branch returns 0, and when entries were already seen it sets no error at all. Everything after the first streamed entry is lost, and the caller cannot tell why. Separately, when the input simply runs out, the walk returns 1, so a download that stopped halfway looks like a whole archive.

The fix is to handle streamed entries where they are met. When the entry was listed in this walk, carries the descriptor flag, and has a zero packedSize, I want to search forward for its descriptor. The matching logic belongs in a shared zip descriptor helper, FindZipDescriptor, which I can reuse instead of guessing sizes here. If it is found, the entry takes its CRC and sizes from the descriptor, and the walk resumes after it. If the input ends first, the sizes really are unknown. I set size to VEK_UNKNOWN_SIZE rather than leaving a misleading zero, let packedSize cover the rest of the input, and seek to the end. I also have to remember that the descriptor is missing. Entries have an extra pointer, and ZIP puts nothing else there, so a small state object created on first use fits. If allocating it fails, the error is VEKERR_NO_MEMORY_EXTRA.

Extracting such an entry is only possible when the data marks its own end, which deflate (method 8) and bzip2 (method 12) do. For other methods I report VEKERR_READ_DATA. For those two I decode, then work out where the compressed data stopped from the stream position minus the unused input. I read the descriptor there and check it against the consumed length and the written size. Only then do the entry's fields get filled in. FinishDecoding does not compare a CRC of 0, so I compare the CRC explicitly. Otherwise a descriptor with a zero CRC would let the data through unchecked. Nothing must count as extracted before this confirmation.

The end of the walk needs one rule: an archive ends with an end record. Reaching the end of input after entries were seen means the archive was cut short, so it sets VEKERR_DAMAGED and returns 0. Meeting an end record, on the other hand, ends the walk right away. Anything after it is not the archive's, so the walk should no longer loop on into it. The default branch now always sets an error: DAMAGED if entries were seen, NOT_ARCHIVE otherwise. The default case in ReadCentralDirectory sets DAMAGED if no error is set yet.

While I am at it, several early returns leave m_lastError untouched. These are the buffer allocation and the short or failed read in FindArchiveStart, and the two allocation failures in CreateEntry. Each gets an appropriate code, so the reason for a failure always reaches the caller. I still need to confirm that opening treats a 0 from the walk with entries listed as damaged but open, rather than failed. The tests expect Open to return 1 with IsDamaged set.

Tests should cover several streamed archives cut just after their last descriptor, written by different producers: ZIP64 descriptors, descriptors without a signature, and padded ones. Each must open, report VEKERR_DAMAGED, and extract a tree identical to the source with no errors. A second case cuts an archive inside the last entry's data. That entry must show VEK_UNKNOWN_SIZE and must not be counted as extracted, with a nonzero final completion. The earlier files must still come out byte for byte.